Several control statements in the ZIP entry-overlap check put their body on the same line or leave it unbraced. This covers the local-header read in end_of_entry, the early error returns in check_entries_disjoint, and the overlap check and read-ahead loop inside it. The project is moving to always-braced bodies, and related ZIP and XML readers get the same treatment. This file should follow suit so the style is uniform and so later edits cannot drop a statement outside an unbraced body by mistake. Behaviour must not change.

Today end_of_entry adds the two 16-bit lengths at offsets 26 and 28 to the header size under an unbraced if. That if also declares local in its init-statement. check_entries_disjoint has one-line ifs for the failed read_entry_placements result and for file.error(). It also has a multi-line unbraced if that returns the "overlapping entries" error, and an unbraced while that advances last_in_reach while the next header lies within k_headers_read_ahead. Each of these is correct as written. The trouble is that the body can look like it belongs to a longer block, and the line-wrapped conditions make that worse.

I am only adding braces around these bodies. The conditions, the saturating_add arithmetic, the read_ahead cast and the error messages stay exactly as they are. I am not restructuring anything, such as turning the while into a for or hoisting local out of the if's init-statement. That would mix logic edits into a style pass and make review harder. The init-statement form also keeps local scoped to the check. The one place that needs care is the while. ++last_in_reach must stay its only body statement, and the read_ahead computation must stay after the loop, not get pulled inside it.

Nothing else in this file needs to change. Callers are unaffected because no signature changes. Existing tests of check_entries_disjoint should still pass unchanged. They should cover overlapping entries being rejected, adjacent small entries being read in one window, and an I/O error from FileWindow surfacing as an io error. The code still needs to build cleanly, and the project's formatter or brace lint should probably be run to confirm nothing unbraced remains.